The message-display test fixture forces the global in-game flag on during setup and never puts it back. Later tests in the same process then start from a leaked global. Each test should leave that state exactly as it found it, so results don't depend on test order.

The fixture's setup sets g_bInGame to 1 so that CGameInterface::ShowMessage behaves as it does in play. It also saves g_MessageTexts into m_saved and resets the timer and key flags. Teardown restores the message texts and resets the time scale and the key flags, but it leaves g_bInGame at 1. Any later test that reads the flag inherits the value, and so does code that assumes a fresh start. StartUp is also starting to reset g_bInGame and other globals so that a second run in the same process matches the first, which makes a test that leaks state here stand out even more.

I am adding a member, m_inGameBefore, that records the value in setup and writes it back in teardown. I prefer this to hard-coding 0 on exit because it keeps whatever state the surrounding test or harness had. A test worth having would set g_bInGame to some known value, run a fixture-based test, and check that the value is unchanged afterwards.